Two order-save test files each carry their own copy of the helpers that save a generated bench order and that read back which single save the order on disk belongs to. The copies already differ slightly. The helpers should live in one shared place, so the tests agree on what "the whole order is of version N" means.

In this file, saveOrder fills a TOrderDoc with bench::fillOrder for Rows rows (30 here) and saves it with SaveOrderFile. wholeVersion opens the order with OpenOrderFiles and returns bench::orderVersion, or -1 when opening fails. The other test file defines the same pair with Rows set to 300 and a ternary in place of the early return. The logic is the same in both, but it lives in two places and can drift apart. I am moving both helpers into the shared support header as saveGeneratedOrder and wholeOrderVersion. Rows becomes a parameter because the two files use different counts. The header now includes OrderFamily.h and bench/orderload/OrderGen.h, so the other file can drop its own includes of those.

In this file I am keeping the local saveOrder and wholeVersion as thin wrappers that pass this file's Rows. That way the call sites here stay as they are. The other file calls the shared helpers directly and passes its Rows each time. The argument order needs care: the save helper takes (Order, Version, Materials, Rows, Ui), while the version helper takes (Order, Materials, Rows). The existing tests should still pass unchanged. That includes the check that a failed save leaves version 1 whole, and the one that checks the version-7 result of saving 100 materials.